The move pass only ever takes the built-in extensions (.bmp .gif .jpeg .jpg .avi .mpg .mpeg .wmv), so raw files and phone videos like .cr2 or .mp4 stay on the card. Users should be able to name the moved extensions with --move-extensions, falling back to the defaults.

Right now MovePass builds its Selection straight from MoveExtensions(), so whatever the user asks for, only that fixed list is matched. The option parser will fill options.moveExtensions from --move-extensions, rejecting an empty or malformed list. So the pass should use that list when it is present and the defaults otherwise. I will put that choice in a small helper, ChosenExtensions, so the zip pass can share it, rather than branching inline. The helper returns string_views, so I keep its result in a local vector that outlives the Selection. When options.moveExtensions is set, the views point into options, which lives for the whole pass. Whether the settings file's moveextensions= feeds options.moveExtensions or needs its own handling still needs a look.

RunPassLoop is also being reworked for recursion, and its per-file action probably has to say whether the item left the source. The move lambda should therefore return true unless the outcome is Kept. Tests should check three things: a custom list moves .cr2 and leaves .jpg, no option falls back to the defaults, and a kept file reports false.